When speech fails, a quiet note saying sound can't be played appears on the screen and never goes away, even after the voice works again (for example after a sound server restarts). The note should disappear once speech succeeds, and a later failure should be noted again.

Right now Context::speakTerm calls voice->speak and, on failure, calls noteSpeechFailure. That sets speechFailureNoted_ and shows the note "音声を再生できません" through the kit. The flag is never cleared, so the note stays up for the rest of the run and any later failure goes unnoticed. I want a successful speak to reset speechFailureNoted_ and hide the note. The note label may since be holding some other message, so I only hide it if its text still equals the failure text. That means pulling the string into a shared constant that both places use. I should also update the comment on speakTerm in the header.

A test should open an AnswerList screen with speech broken and click a term picture, so noteLabel shows. Then it fixes the voice and clicks another picture, and the note should be hidden. Then it breaks the voice again and clicks, and the note should be visible again.